When comparing reloads, the code that reads each store's schema answers and counters can crash or throw. This happens when fewer answers come back than expected, or when a counter value is not a clean integer. A single odd store should not abort the whole comparison. Malformed counters should be skipped, and missing answers should be treated as empty.

In compararRecargas, for each branch, I take esquemas[i].respostas. I adopt r[r.size() - 2] as the columns' answer and r.back() as the counters' answer. Both are indexed unconditionally, so a vector with fewer than two entries means out-of-range access, and r.size() - 2 underflows on a size_t. Each counter row with a non-null value then goes through std::stoll on field(1).asString(). That throws on empty or non-numeric text and on overflow. It also accepts a trailing-garbage value like "12abc" as 12.

I'll guard the two adopts by size, so the Query objects just stay without a result and read as empty. I still need to check that e.ler and eof() behave sanely on an unadopted Query. For parsing, I'll use std::from_chars on field(1).view() instead of stoll with try/catch. It doesn't throw and reports errors through ec, and it avoids building a string. It does not check that the whole text was consumed, though, so "12abc" would still be stored as 12 unless I also compare ptr against the end. Rows whose value is null or fails to parse are dropped, not zeroed. The headers also need <charconv>.

Tests should cover a store with zero or one answer, and counters holding null, empty, non-numeric and out-of-range text. In each case there should be no exception and the entry should be absent. A valid value must still parse correctly.